A run that waits on the GUI thread should stop waiting once the app quits. Today it only notices a quit that happens while it is already waiting. If the application began quitting before the wait started, the run misses it and can stay blocked. Each waiting run also hooks itself onto the application's quit notice and unhooks later, which adds bookkeeping and error handling. The goal is for every wait to see a quit whenever it began, including when no window closes, and still let go when the editor's close takes its progress dialog.

Right now `LetGo` builds a shared `quitting_` flag when it is constructed. It connects a small `cpp_function` to the `QApplication` instance's `aboutToQuit` signal, and the destructor disconnects it inside an error scope. The check returns true when that flag is set or when `holds(self, dlg)` is false. The flaw is timing. The flag can only turn true if `aboutToQuit` fires after this object exists. A quit that has already begun before the wait is constructed is never seen, so the wait relies only on the dialog check. That check may never let go if no window closes.

I want the quit state to be a process-wide fact that anyone can ask about, instead of something each waiter subscribes to. `tvx::quit_begun()` does that. The quit glue elsewhere in the project probably records the quit once, and the function reports it whenever it is asked. With that in place, `LetGo` keeps only `self_` and `dlg_`. Both the call operator and `check()` go through one static `let_go` helper, so the two can't drift apart. The custom destructor, the deleted copy operations, `app_`, `on_quit_` and the shared pointer all go away, which makes `LetGo` copyable again. That is harmless here because the struct holds only Python references.

`tvx::quit_begun` still has to exist and be set from the quit path. I need to check that it is set whether or not any window closes. A test should start a quit first and then begin a wait, and assert that both `LetGo()` and the callable from `check()` report let-go. A second test should cover the editor taking the dialog with no quit at all.